When a debugger writes a timer's control register through the simulator (a single-byte write or a block memory write), the compare output must take or release its pin at once, with no step of the program: with the COM bits cleared, PB3 reads as PORTB again, and with them set it shows the timer's last level. The pin view, read on every refresh, should also stop looking at the COM bits on each read. Refresh overhead in general should be trimmed, since the run loop and the register refresh are hot paths.

Today `pinView` decides which pins a compare output owns by calling `port.timerOwned(avr_)` on every read, gated on `outputCount`. That walks the port's outputs and reads the COM bits each time a pin register is viewed, and the view is read on every refresh. There is already a cached answer, `lastOwned`, kept "after the last timer control write". But it is only set when the program writes a control register. A host write through `writeByte` or `write` just stores into `avr_->data` and leaves `lastOwned` stale. `reset` also forces it to 0 instead of asking what the COM bits say.

I want `pinView` to use `lastOwned` alone. To make that correct, `lastOwned` has to be right whenever the COM bits can change. The program's writes already go through `timerControlWritten`. I will add `hostWroteControls(start, end)`. It checks whether any address in `controlHooks_` falls in the written range and, if one does, recomputes `lastOwned` for every port from `timerOwned`. I call it at the end of both host write paths. In `write` it covers the whole block after the memcpy. In `writeByte` it runs after the plain store. `reset` sets `lastOwned` from `timerOwned` rather than 0, and `timerLevel` still goes to 0. With that, the `outputCount` guard in `pinView` is unnecessary. A port with no outputs should get 0 from `timerOwned` and so contribute nothing.

I could have routed a host write through `timerControlWritten`, but that acts like an edge of the program. It reconfigures generators and tells pin listeners. A debugger poking a register is not a program event, and no other host register write notifies listeners. So the new path updates ownership only, silently, and a comment says so. I also do not keep the live lookup in `pinView` as a fallback, because the whole point is to avoid it on every read.

While I am on refresh cost, I am reshaping `takeChangedValues`. It now zeroes all of `out` with one memset. It handles word 0, the I/O space, on its own: mask the taken bits to `count`, clear them from `changed_`, and read them plus the always-read SPL, SPH and SREG bits. Every later word gets a single test of `changed_[w]` before any work. When `used` is 0 it returns after zeroing, as before. The last word is still masked below `n`, so bits past `count` stay pending. The consumer in `CLEDView::ReadBank` gets the same split, with word 0 OR'd with `kAlwaysRead` and the rest skipped when zero. Separately, `stepCalled` and `runOne` run after every instruction. I am moving them inline into the state header next to the hooks so a run loop compiles them in. The declarations become `inline`, and the out-of-line definitions go away.

Edge cases: a block write that spans a control register and special registers still ends with the recompute, since it runs after the copy. A `writeByte` to a special address returns early and skips the recompute. That is fine only if no timer control register is special, which needs a look. The recompute is across all ports, which is cheap and avoids mapping a register to its ports.

The test should run ATmega16 code that sets up CTC with "set OC0 on match" until PB3 reads high. Then `setIo(TCCR0, …)` with the COM bits cleared must make PINB.3 read PORTB's 0 without a step. After that, a one-byte `write(kMemoryIo, TCCR0, …)` with the COM bits set again must show the timer's last level, 1. That covers both host write paths and the retained `timerLevel`.